Right-clicking a control that has a popup menu assigned through SetPopupMenu does not open that menu. For example, a right click inside a TListView's table view shows nothing. A right click on any such control should show its assigned popup menu, and the menu should report the clicked control as its PopupComponent. Handlers can then tell which control the menu was opened for.

Today a control can hold a TPopupMenu through SetPopupMenu, and menus can already be built and their items clicked when opened directly. What seems to be missing is the link from a real right click to that menu. A right click that reaches the composite widget inside a control, such as the table view's viewport in TListView, probably goes to Qt's default context-menu handling and never finds the owning control's assigned menu. I need to find where the control receives Qt's context-menu event. For composites that means the inner widget or its viewport. From there I open the assigned menu at the cursor and set the menu's popup component to the owning control before it shows. A global event filter keyed on widget ownership is another option, but it is harder to follow. Handling the event at the control's own widgets keeps the owner explicit.

The test should enter the click the way the window system would. I will use QTest::mouseClick on the top-level QWindow, with the point mapped from the viewport into window coordinates, so the whole dispatch path is exercised and no handler is called directly. After processing events it should check three things: Menu() is visible, PopupComponent() is the list view, and Escape closes the menu.